The updater's platform layer cannot yet replace a file in place. When an updated file is ready, it has to take the place of the existing one in a single step, with no moment where the file is missing or half written. If replacing fails, the caller needs an error message that names the target file. Both the Linux and Windows builds need this, and each should use what its own OS does natively.

On Linux the platform file already has the per-OS hooks operatingSystemLabel, resolveWorkDir, archiveExpansionCall, launchExecutablePath, prepareExecutable and colonAllowedInNames. None of them can replace one file with another. I'm adding replaceFile(from, to), which returns an empty QString on success and otherwise an error text. The Windows side gets the same signature built on MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Linux I call std::rename directly and do not go through QFile::rename. QFile::rename refuses when the target exists, so I would have to remove the target first, and that leaves a gap where readers find no file. POSIX rename replaces the target in one step, so a reader sees either the old file or the new one. I pass both paths through QFile::encodeName so that non-ASCII names reach the filesystem correctly. On failure I read errno straight after the call and turn it into strerror text, decoded with fromLocal8Bit. I then append ": " and the target path, which matches the Windows message shape built from qt_error_string and GetLastError.

One edge case: rename only works on the same filesystem, so callers probably need to stage the new file inside the work directory. I'll check that where replaceFile is used. A test should rename over an existing file and confirm the new contents are there and the source is gone. It should also check that a missing source returns a non-empty message ending with the target path. While I'm in here I'm switching the braces to the attached style.